The agent window can sign in, but the "New Session" button does nothing. No drive with a car ever starts. Commands never reach a car, video never appears on screen, and nothing is recorded. A user should be able to press the button to join the queue for the chosen car and press it again to end the drive. During a drive, steering commands should go to the car and its video should be drawn. Recordings should go to a folder the user can choose, with a sensible default beside the executable.

Today the window header only has the signing-in pieces. ButtonSigninClick exists, but nothing handles ButtonNewSession. ProcessInput runs the command loop with an empty send callback, so each pass only reads the controls and rebuilds the packet. A stray FDataChannelString member sits in the form with no session behind it. The missing piece is the signalling session, the WebRTC session it leads to, and the recording. Several threads touch these: HTTP handlers, and GStreamer observers and frames.

I don't want to pile that lifetime logic into the form. Instead I'm putting it in a separate TDriveSession. The form holds it as a shared_ptr, because the WebRTC session keeps it weakly as its observer, so it has to come from make_shared. The form passes it a THost with callbacks for "state changed" and "new frame", the STUN server, and the recording folder. The folder is taken from a new TAgentOptions::RecordingFolder, and an empty value means the "rec" folder beside the executable. The data-channel string moves into the drive object, so that form member goes. The form gets ButtonNewSessionClick, StartNewSession and CloseActiveSession, plus a Drive() accessor for tests.

Teardown order matters. The session has to close before the signalling manager disconnects. The drive object is reset only after the manager, because the manager's last events still refresh the status text through the drive object. Tests should check a few things. Pressing the button while not connected starts nothing. Commands are sent only while HasRtcSession is true. Closing waits for callbacks that are still running before the sessions are freed. An empty RecordingFolder falls back to the default.